The bitmap fuzzer only exercises the BMP reader. Sheets can now come from PNG files as well, with the format told by the file's signature, but nothing fuzzes that path. The fuzzer should read its input the way sheets are read, so PNG input reaches the PNG decoder. It should check that decoding a PNG from memory agrees with reading it from the stream, that pixel buffers have the size the header implies, and that an alpha plane appears only for PNG input, at one byte per pixel. The existing conversions and round trips must keep running.

Today the fuzz entry point wraps the input in an fmemopen stream and calls read_bitmap. If that succeeds, it converts the pixels to 8 bits with room_palette and to 1 bit with mono_palette. When the pixels fit under round_trip_limit, it writes them back with the BMP writer and reads them again, and it also runs the band reader over the same copy. PNG input never gets past read_bitmap, so the new PNG decoder, its size checks and its interlace handling get no fuzzing.

I'll switch the read to read_sheet_picture, since that is the entry point the sheet header points tests and fuzzers at. It picks the reader from the signature table, so the fuzzer follows whatever dispatch the program uses. I also want to test the PNG reader against itself, because there are two ways in: decode_png_picture from a span, and the streaming read behind read_sheet_picture. When the input starts with png_signature I decode the whole buffer from memory too. I abort if only one of the two succeeds, or if pixels, palette or alpha differ. Comparing the palettes matters because unused entries are documented as zero.

After a successful read I pin down invariants the header states. Pixels must be exactly width times height times bytes_per_pixel(bit_count), computed in size_t so the product can't wrap in int. Alpha must be empty for BMP input, and for PNG it must be empty or exactly one byte per pixel. The conversions then run on the sheet's picture through a pointer, so the rest of the body keeps its shape.

The round trip still applies to PNG input, because the decoder promises the record the BMP twin would give. That means writing BMP and reading it back has to reproduce the same pixels and palette, which is a strong check of the "as its BMP twin" claim. The band reader only understands BMP files, so I skip banded when the input is PNG. Feeding it the raw PNG bytes would just fail or mean something else. The comment at the top of the file needs updating to say all this. A seed corpus with a few small PNGs of each colour type, including an interlaced one, would probably help the fuzzer reach these paths.